Releasing the shared network access manager just deletes it, so requests still running are torn down with no orderly failure. Clients that are waiting on a reply may never hear that it failed. In-flight work should be aborted first, with each client told of the failure as usual, and only then should the manager go away.

Today releaseSharedNetworkAccessManager simply deletes whatever sharedManager() holds. Any QNetworkReply objects are children of the manager, so they die with it. That puts their teardown inside the manager's destructor rather than letting them finish through the normal error path. I want each reply aborted explicitly first, so finished/errorOccurred fire while the manager is still alive and clients react the way they do to any failure. It also has to be a no-op when the manager was never created or is already gone, which is why I check the QPointer for null.

Clients commonly call deleteLater on a reply from their finished handler. So after aborting I flush posted DeferredDelete events with sendPostedEvents. That way those replies are destroyed before the manager itself is deleted, and nothing is left queued pointing at it. I use findChildren to enumerate replies because the manager keeps no public list. I also need the header include for QNetworkReply, and the header comment has to describe the abort-then-delete order. A test should start a request that does not finish, release the manager, and check that the client got an error callback. It should also check that a later sharedNetworkAccessManager() call returns a fresh manager.